The BMP encoder and the ICO encoder each write the same 40-byte bitmap info header field by field, and each keeps its own copy of the header-size constant. The two copies can drift apart, and any fix or change to the header layout has to be made twice. The header should be written in one place that both encoders use, and their output bytes must not change.

Today encodeBmp24 writes the info header inline after the 14-byte file header. It writes kInfoHeaderSize (40), then the width, then the positive height for bottom-up rows. After that come 1 plane, 24 bits, 0 for uncompressed, the pixel byte count, kPixelsPerMetre twice, and two zero colour counts. encodeIco writes the same sequence with four differences: it passes twice the height because the colour and mask rows are counted together, it uses 32 bits, the size is colourBytes + maskBytes, and the resolution is zero. Only those four values vary. So I'm putting a header-size constant and a writer function, taking width, height, bit count, image size and pixels-per-metre, into a shared header that both files include in place of bytes.h. That header probably needs to bring in LittleEndianWriter itself.

A builder type or struct of defaults would be heavier than this case needs. A plain function keeps the call sites short. The resolution is applied to both axes, and both callers use equal values anyway. BMP still needs the constant for the pixel offset, and ICO still needs it for imageBytes, so both files switch to the shared name. The test to pin this down is byte-for-byte equality of both outputs against the current encoders, including an odd width where the BMP stride padding matters and the doubled height in the ICO header.